The comment on WriteJsonText says its text matches WriteJson into a "new value", which leaves unclear what an empty save produces. Save writes into a new object, so the comment and the tests should say plainly that an empty save gives "{}", an empty object.

WriteJsonText is documented as giving the same text as WriteJson with index -1 followed by JsonWriteStyled. It says "into a new value", though, and the test helper ThroughValueText mirrors that with a default Json::Value, which is null. When no model passes and writeIfEmpty is false, WriteJson probably leaves that null value alone, and its styled text would then differ from an empty object. Save actually writes into a new object, so the promise that matters is the object form. I will fix the comment to say "new object" and state outright that "{}" comes out when nothing is written. I will not change the direct writer to match a null value, because that would describe a case Save never produces.

The helper that builds the comparison text also needs to start from Json::objectValue, so the equality checks compare against what Save really does. One test should pin the exact text "{}\n" for a source with no models and writeIfEmpty false.